When a region download meets tiles already on disk, it has no way to tell whether the map service would now draw them from a different source. Only the credit is kept beside a tile, so stale tiles from an old source get kept silently. The service's source name should be recorded with each tile, and a region run should be able to ask the service which source it uses now, so that tiles from another source get fetched again.

Today the transfer keeps only the Map-Credit header. In finish, it turns that header into one string and passes it to every FileBeside's bytes function. georeferencing uses it for the aux file through auxFileText(place, credit). The service also sends Map-Source, but we drop it. I plan to bundle what the service says about a picture into a small PictureTold struct holding credit and source, and make FileBeside::bytes take that struct. If I added a second string parameter instead, every beside-writer would have to change again the next time a header matters. The transfer has to keep both headers, and the aux file gets the source too. auxFileText checks the name itself: 1 to 64 letters and digits.

Form1 also needs to learn the current source for a map code without storing anything. So I'm adding Fetcher::askSource. It issues a plain request, throws the body away as it arrives, and reports the Map-Source value. It reports an empty string when the answer is not ok or has no header, because that is how a service that does not name sources looks. Destroying the returned transfer cancels it. It is built like the download request: same user agent, body limit, low-rate window and no proxy. The existing test's lambda has to take PictureTold now, and the fake service should send Map-Source only on 2xx replies. Tests should pin down that the source reaches the aux file, and that askSource reports empty for errors and for answers without the header.